When adding a dream journal, the program should refuse a file that is already the program's settings file or the open library file. Users see this as a "file in use" message. The refusal should also not carry over once the user switches to a different library.

Today the main form saves documents through SaveDocument only if they have a file name. Nothing lets the journal-adding code ask whether a chosen path already belongs to the settings or library documents. I add IsOwnFile, which compares canonical names. It runs CanonicalFileName over the candidate and over each of FSettings and FLibrary, and skips any that are not FileNamed, such as a library that was never saved. Comparing canonical forms rather than raw strings catches the same file reached through different spellings, probably case or relative paths depending on what CanonicalFileName does.

FRefusedFiles, which probably holds files already rejected for the current library, must be cleared in DropLibrary alongside the pairs. Otherwise refusals leak into the replacement library. The message for a journal already in the library is reworded to explain that each journal is attached once. Tests should cover the settings path, the library path under a different spelling, an unnamed library, and refusals clearing after the library is replaced.